"Clip NNPS " still writes rows up to Freq max even when that lies past the Nyquist frequency of the image the curve came from, so the clipboard holds values the spectrum never measured. When the spline extrapolated past the last point runs away, the copy is thrown out entirely, even though the earlier rows are good. The guard only catches very large values; a curve that dives toward zero is never caught. The table should end at the curve's Nyquist frequency and stop, with a warning, before the first nonsensical row, keeping the rows before it.

Today NPSCLIP_Click loads the slot's points into the working curve and walks the grid NFINT, 2·NFINT, … below NFMAX. For each row it takes 10 to the power of the spline of the logarithm. If that value is not below 1e30, it shows a message telling the user to lower Freq max in "Setting" and returns. Nothing is copied, even when dozens of earlier rows were fine. Nothing in the loop looks at the pixel pitch, so with NFMAX 5 and a 0.2 mm image the table happily goes to 5 cycles/mm, half of it beyond the 2.5 cycles/mm where the spectrum ends.

There are two causes. The loop has no upper bound except NFMAX, and the runaway test is an absolute threshold. NNPS values sit around 1e-6, so an extrapolation can climb many decades and still pass 1e30. A cubic that falls away toward 1e-40 passes every time. I want a bound that is relative to the curve itself: a row is runaway when its power is not finite, or when its logarithm lies more than three decades outside the range between the lowest and highest logarithm of the slot's own points. No real NNPS leaves its measured range by that much. When that happens I stop before the row and warn with "warning the table stops at …", keeping what was written. Only when the very first row is already bad do I copy nothing and say so.

For the upper bound I use the slot's stored pitch, 0.5 / NPSPITCH. For a curve of unknown pitch (0) I use its last point instead. The grid values are single-precision products, so a pitch of exactly 0.2 mm can put the 2.50 row a hair above 2.5. I allow a 1e-5 relative slack so that row survives. If the first grid row already passes the Nyquist frequency, for example NFINT 3 against 2.50, I leave the clipboard untouched and name the Nyquist frequency in the message. This relies on NNPS2D storing the image's pitch with the curve, which still needs a look to confirm it happens for every path that stores NNPS. The header comment and the CLI usage text describing the clipboard table should also mention the Nyquist limit.

I keep these checks inside the loop rather than trimming NFMAX up front. A runaway depends on the spline's values at each row and cannot be known ahead. The Nyquist test is a cheap break in the same place, and it lets the empty-table case share one message path.

The tests parse the clipboard into rows of frequency text and value. I will need cstdio, random and utility for the tests. A straight line in the logarithm from -6 with slope ±2.4 over 0.2 .. 2.0 spans -6 .. -1.68 rising, or -6 .. -10.32 falling. Three decades beyond is reached at f = 3.25 either way, so exactly 32 rows, 0.10 .. 3.20, must come out, each near the true power. Exactly one warning naming 3.20 and 3.30 must appear. A line from 306 with slope 0.5 overflows a double after 4.70, well inside the three decades, so the power check alone must end it at 47 rows.

For Nyquist, a flat curve with pitches 0.143, 0.1, 0.2 and 0 must end at 3.40, 5.00, 2.50 and 5.00 with no message. A grid whose first row is past Nyquist must keep the old clipboard. Finally, an NNPS2D run on a 256×256 image of pitch 0.143 should store that pitch, and its 25th bin should sit at 0.5/0.143. This probably needs the fixture's loadWithRoi to accept a pitch.